Callers that walk a range of changes in a ChangeList can only read them one at a time through operator[], which divides and takes a remainder on every access. Bulk consumers want to handle contiguous stretches of changes at once, with each change's position unchanged.

ChangeList keeps its changes in fixed blocks of kBlock entries, and operator[] finds element i by computing i / kBlock and i % kBlock on every call. A caller scanning a range pays that cost per element and cannot pass contiguous memory to anything that wants a pointer and a length. Inside one block the storage is already contiguous, so I want an accessor that returns a std::span over the changes from i up to end, cut off at the end of i's block. The caller loops, moving i forward by the span size each time. I prefer this to a full iterator type because it is small and gives real contiguous memory.

The length is the smaller of end and the next block boundary, minus i. That is at least one only when i < end, so callers must not call it with an empty range. A range that ends exactly on a block boundary must not read past the block. The header needs <span>, and it probably needs <algorithm> for std::min as well, which I still have to check. Tests should cover a range inside one block, a range that crosses a boundary (the first run stops at the boundary and the next one starts the following block), a range ending exactly at a boundary, and that joining the runs gives the same elements as operator[].